The control set offers no way for a program to draw its own content in a plain rectangle on a form. Forms that use a Delphi-style paint box, with an OnPaint handler that draws through Canvas, cannot be carried over. Such an area is wanted, with its Canvas set up beforehand with the control's font and colour.

The header already has graphic controls that paint through the Canvas: the bevel, the image and the shape. Each overrides Paint on TGraphicControl. What is missing is one whose drawing comes entirely from user code. I'll add a TGraphicControl subclass with an OnPaint TNotifyEvent. Its Paint override readies the canvas and then calls the handler if one is set. The font is assigned from GetFont, and the brush is set to solid with GetColor, so handler code that fills or draws text gets the control's look. A paint box painted with no handler draws nothing of its own. I'm not copying TShape's Pen and Brush members, because the user owns the canvas.

Elsewhere the class needs registering with its OnPaint event so forms can bind to it. The constructor should mark it replicatable, take its colour from the parent, and start at 105 by 105. The top comment's list of controls also needs updating. A test should check that OnPaint fires during painting, and that the canvas has the control's font and a solid brush in its colour when the handler runs.